The controller sometimes misses a due entry and so never starts the output. This happens when a collection holds several entries on the same day or in the same month and a not-due entry comes before the due one. A not-due entry must never hide a due one, whatever the order, the birth years, unknown years or a negative preview. It also happens with collections saved by old Macs, whose lines end in a lone CR: every line must count as its own record there too, as with LF and CR LF. Users rely on the controller not to skip reminders.

The controller reads the collection and checks each entry against today and the preview window set in Basisvorschau. A positive window looks ahead and a negative one looks back. If any entry is due, it starts the output once; the harness records this in its starts list. To avoid repeating work, the check remembers per day of the year whether that day is due. The trouble shows when a day or a month holds several entries and a not-due one comes first. With today 10.03.1997 and seven days ahead, "09.03.1960" is not due and "12.03.1970" is, so the run must find a hit. The remembered result is probably being treated as "this month is done" or "nothing here", so it is reused for the later entries.

For a fixed today and window, whether a date is due depends only on its day and month, not on its year. So a per-day memory is sound in itself. What goes wrong must be how a miss is recorded or reused. Most likely a month is marked as checked after its first entry, or the first answer stops the scan of further entries. I need to look at the table code to be sure. The fix I want: only the exact day's own answer is reused, and a miss never blocks a later day in the same month. I prefer this to dropping the table, which keeps the cost low on large collections and keeps the change small.

The edge cases go into the data rows. One row puts the same day twice, not due, before a due day of its month. One puts the same day in other months (February, April) before the March one. One mixes unknown years ("----") with known years on the same not-due day. One alternates a not-due and a due day, each repeated with another year. With a window of 0, a row puts the due entry, with a birth year after today, last, after neighbours one day off and a month off. A negative window checks that looking back works the same way. A final row has only not-due entries and expects no start, so the fix cannot turn into "always hit". I switch off LeerlauftestSA and VersaeumtePruefen so that missed dates play no part, and I expect no dialogs in any row.

The second fault is line ends. The reader probably splits records on LF only. A file of lone CRs then reads as one long line, which is bad or holds just the first record, so a due entry behind a not-due one is lost. The reader has to take CR, LF and CR LF each as one line end, and CR LF must not count as two. Its own tests pin record counts, line numbers and a bad record followed by a good one.

At the controller level I want a test that runs the whole path. It writes a file with "Später" on 20.03.1950, "Fällig" on 12.03.1950 and "Später" on 25.03.1950, joined by each kind of line end. The names are non-ASCII, so the encoding is exercised too. With today 10.03.1997 and the default preview, exactly one start and no dialog are expected. This assumes the default window reaches 12.03; I should confirm that.

Besides that, the collections that are no regular file, a FIFO or a link to /dev/zero, need checks in the controller and the output. Their tests bound memory and time, so a reader that loops on such a file fails the test.